When a batch of saved documents is printed from the consultation window on a machine without a printer, the window itself decides where each PDF goes. It asks the platform's printer settings for a folder and builds a ZOVE_<number>.pdf path for every document. The entry form, which actually produces the page, only carries out that choice. The form should decide on its own whether a document goes to the printer or to a PDF and report back where it went. The final success message should then name the real folder or folders the files landed in, rather than a folder the window guessed.

Today cmdImprimir_Click checks m_plataforma.impressora.semImpressora() once before the loop. When there is no printer it takes a folder from pastaPdf(), which is the directory of the printer's arquivoPdf() or the home folder if that is empty. For each number it builds "ZOVE_%1.pdf" in that folder and passes the path to FormularioDocumento::imprimir, which returns only a bool. The success message then appends that single folder. The knowledge of how to print without a printer is split between the window and the form. The folder in the message reflects what the window assumed, not what the form actually wrote.

I want imprimir to drop the path parameter and return a small result. It holds whether the document was printed and, when the page went to a PDF, the file it went to. The window collects the distinct absolute folders of those files, converted with QDir::toNativeSeparators, and names them in the success message only when there is at least one. I could keep the parameter and have the form echo the path back. That would leave the window still choosing the folder and still asking the platform about printers, which is the coupling I want gone. With this change pastaPdf() and its declaration in the header go away, and so does the up-front emPdf decision.

Some edge cases need care. An exception from the form still counts as not printed, and I set r.impresso to false in the catch. Failure stops the run at that number, as before. Documents that printed to a real printer contribute nothing, so a batch that went entirely to a printer gets the plain success text. If the form ever writes to more than one folder, each folder is listed once. The real form implementation has to change too. It now decides about the PDF itself, probably reusing the printer settings the window used to read, and it needs a look.

In the test fake, Impressao loses its pdf field. A pastaPdf member now simulates a printerless machine: when it is set, the fake returns a ZOVE_<number>.pdf path in that folder, and it returns a default, unprinted result for falhaEm. The old test that set bSemImpressora and checked the per-document paths turns into one that sets the fake's folder. That test checks that documents 1 and 3 were printed in order and that the final message starts with the success text and contains the native form of the folder. The batch test no longer asserts on empty PDF paths.